The NISO STS parser keeps its own idea of time. It has a private RecordClock, a std::function<QDateTime()> hook in NisoParseOptions, and a public isoDateTimeWithMicroseconds helper. The session code has its own timestamp and UUID seams as well. The parser should instead use the shared clock abstraction the workspace provides, so one clock drives the whole program and tests can give it a fixed or stepping clock. "dateCreated" must keep exactly the same form: local ISO 8601 with no offset, and microseconds only when they are non-zero.

Right now RecordWriter::finish builds a RecordClock from the options. With no clock given, it reads the UTC offset once and then makes local text from currentMSecsSinceEpoch plus that offset, reusing the text within one millisecond. With a clock given, it formats every call through isoDateTimeWithMicroseconds. That helper prints yyyy-MM-ddTHH:mm:ss and adds ".mmm000" when the milliseconds are non-zero. All of this repeats what the model layer now offers: model::Clock, model::SystemClock, and a cached local-time formatter that has fraction and offset policies. The parser is simply out of step with the rest of the program.

I'll change NisoParseOptions::clock to a model::Clock pointer, where null means the system clock. In finish I'll take either the given clock or a local SystemClock. I'll format through model::IsoLocalTimeCache with Fraction::OmitWhenZero and UtcOffset::Omit, which should give the same text as before. The per-millisecond caching moves into the cache, so I no longer handle the offset by hand. That cache probably reads the zone in a way that copes with offset changes better than a snapshot taken once per parse, but I still need to check how it does that. Keeping a wrapper class around the new types would only hide them. After this, isoDateTimeWithMicroseconds and RecordClock go away, and so do the QDateTime and functional includes in the header.

Callers that set options.clock to a lambda have to pass a Clock object instead. In the tests that means a FixedClock, and for the pipeline comparison a stepping FixedClock with restart() in place of resetting a tick counter. The dateCreated test should check both forms through model::isoLocalTime: 2024-05-06T07:08:09.123000 when there are milliseconds, and 2024-05-06T07:08:09 without a fraction when they are zero. It should also check that the default clock writes the same form. The piped and stepwise outputs must stay byte-identical under the same restarted clock.